When a typed-answer question comes up in the quiz, a screen reader sometimes says nothing once the answer box gets the focus. Blind users then do not learn where they are. The answer box should be announced as focused every time a typed question is laid out.

In quest::lay_out_question the typed branch sets the answer box's accessible name and focus policy, shows the typing area, and clears abox[1]. Only later does it give that box the focus. Clearing the box moves its caret, so a screen reader is told about a caret change in a box that does not yet have the focus. The reader probably treats that caret news as the focus arriving. When the real focus change comes, it has nothing new to say, and the user hears silence.

I'll move the clear to just after abox[1]->setFocus() in the typed branch, with a comment explaining why the order matters. The untyped branch still focuses NextButton. Dropping the clear is not an option, because a stale answer would otherwise carry into the next question. A test should check that the box is empty and holds the focus after a typed question is laid out. An automated check on the announcement itself probably needs a look at what the accessibility harness can observe.